The header comment on source merging still says the update run "holds back" a source whose judge found it in doubt, such as a wrong key or a badly damaged file. The comment should describe the current behaviour: such a source is excluded and set aside as too damaged to apply. Readers are misled until it does.

Today the comment at the top of the file explains which sources get merged. It says a source that the update run holds back, because its judge found it in doubt through a wrong key or a badly damaged file, is not merged, and that it and the module's later sources stay as they are for the run to meet one by one. The wording about holding back and doubt probably no longer matches how the judge's verdict is handled elsewhere. The term now seems to be exclusion: a source judged too damaged to apply is set aside. I am rewording only that clause and keeping the rule itself. Such a source and the sources after it in its module remain unmerged, and the run still meets them in the same run.

This is a documentation change only. Still, I should check that the code that decides which sources to skip when merging uses the same exclude/set-aside test as the update run. I also need to confirm whether a wrong key still counts as exclusion, because I am dropping that example. A test could pin down that an excluded source, and everything after it in the same module, is left untouched by the merge.